The batch run driver is one long method that reads and defaults the run parameters, prepares the job, runs it with its UDF bookkeeping, and finishes with the result and log file. Because these phases are tangled in a single body with nested try blocks, it is hard to see the order of a run or to change one phase without disturbing another. I want the driver restructured so the overall sequence reads at a glance and each phase stands on its own. What a run does must stay exactly the same. That includes the finish step always running and a run-phase error being raised again afterwards.

Right now RunBatch does everything inline. It resets LanguageCode, AutoAudit, CountCommits and the other members from runParams and clears CustomModuleKey, CustomProgID and SQLVersion. Then it calls InitRun and StartServices and evaluates CheckRunParams and CheckJobParams. On success it starts the custom transaction manager, opens the log, prepares the batch and resolves the table prefix. Next comes a try block that either runs the job or, on a failed check, closes dbBatch. Last comes the finish step: freeing ProgressForm, writing the result to the log, closing it, and rethrowing any captured error.

The job part is the densest. It queries GetUDFTimes and turns a failure into kUDFQueryError. It creates the progress form, then either loops records or runs BeforeBatch, DoBatch and AfterBatch under a ScopeExit that closes dbBatch. Finally it updates the UDF fields and sets kUDFUpdateError on failure. All of that sits inside the driver's try block, with two more try blocks nested in it, which is what makes the method hard to follow.

I plan to split it into three pieces. One reads the run parameters. One runs the job and reports its UDF error through a string reference. One finishes the run from that UDF error. RunBatch itself keeps the skeleton: read parameters, init, start services, check, prepare, run inside the catch-all, finish, rethrow. I want the driver to keep the control flow around errors. So the catch-all and the rethrow stay in RunBatch, and the finish method only finishes. I consider moving the rethrow into the finish method by passing it the exception_ptr. I decide against it, because then the finish method would hide the fact that RunBatch itself raises the error again. The comment above RunBatch should state that contract.

The UDF error is the main edge case. If the GetUDFTimes query fails, udfError is set to kUDFQueryError. If DoBatch then throws, the old code still handed kUDFQueryError to the finish step. Passing udfError by reference into the job method, with the variable owned by RunBatch, keeps that partial state. Returning the string instead would lose it on an exception. The ScopeExit must stay inside the job method around the non-record-loop branch, so dbBatch is still closed when DoBatch throws. The failed-check branch still closes dbBatch directly and never runs whatever qryMain holds. ProgressForm is created in the job method and freed in the finish method. Because it is a member, it is still freed when the job throws partway.

The three new methods need declarations in the class header, probably as protected or private members. I need to check whether subclasses already declare methods with those names, so nothing gets hidden or overridden by accident. The header change is the only edit needed outside this file.

Tests should pin down that the behaviour has not moved. A failing DoBatch must still produce the finished log and result message, and its exception must reach the caller afterwards. A failed GetUDFTimes followed by a job exception must still report the query error. A failed UDF update must report kUDFUpdateError, and a successful one must clear it. A failed parameter check must close dbBatch without running the job and still finish. In every path, dbBatch must be closed in the non-record-loop mode.